TBoardMahjong exposes its internal state (timer, hint and blink effects, bonus-time badge and more) as public fields, and the tests and screenshot helpers reach into them directly. The board's data should be hidden behind its class interface so game code cannot tamper with it. Tests that stage frames, like the help screenshots, must still be able to set up and drive that internal state.

This helper builds staged board frames for the help screenshots. HelpBoard pins the countdown by writing board->mTimer.mValue = 1e6f. HelpFrames adds a hint trail to board->mHintEffects and installs an EffectBlinkColls sweep into board->mBlinkEffect. Every 100 frames it resets playing.board->mBonusTimeEffect->mCountdown to 5.0f so the combo badge stays up. All of these are direct field accesses. Once the board's fields leave the public interface, probably by becoming private, none of them will compile.

I don't want to add a public getter or setter for each field just to serve tests. That would undo the point of the encapsulation. Instead I route each access through a single test-only accessor, Inside(board), which gives back the board's internals by reference. The fields are still written exactly as before, so the staged frames don't change. Public methods such as CreateBonusTimeEffect stay ordinary calls. The rewrite has to cover every place a test touches a field, not just this file. That includes the hint tests, the playing-board frames, the Xvfb screenshot tests and the layout-selection test. The one exception is mState, where the Xvfb test's PlayLevel can use GetState() instead. The existing tests and screenshot comparisons should behave the same after the rewrite, which confirms the accessor reaches the same fields.